The slow-node test fixture starts its gRPC server on a loopback port, but if the address fails to parse or the server cannot start, it records a failure and then uses the missing value anyway. A failed start should fail the test cleanly, as in the other gRPC test fixtures.

Right now the `SlowNode` constructor parses "127.0.0.1:0" and then calls `GrpcServer::start` with `worker_threads(2)`. It checks each step only with `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a constructor. After a failed check it still dereferences `*address` and `*started`. So a port or bind problem does not give a clear failure. It leads to undefined behaviour, and the next lines call `server->port()` on nothing. The same parse, start and move sequence is repeated in the other gRPC fixtures, and one of them has the same weak checks.

Instead of adding more checks to each copy, I will use the shared `::selvane::testing::start_loopback_server` from support, passing the defaults config and the `SelvaneServer` settings unchanged, so the fixture keeps its two workers. That helper turns a failed start into an exception, which gtest reports as a test failure. That works inside a constructor where `ASSERT` cannot be used, and the stub is never built against a missing server. No separate test is needed here. What matters is that a failed start is reported as a failure rather than crashing.